The desktop app never gets a plug-in host or a folder agent at startup. Plug-in and agent commands therefore have nothing to work with once the window opens. The app should build the host from the real window handle and restore the saved agent folders when it starts.

Right now setup_app calls build_services with only the starter and the data dir. A comment there admits that the plug-ins' DesktopHost (application handle, database, runtime) is still to be made. new_app_state builds chat turns and download jobs, but it never sets state->agent. The new plug-in and agent command entries would run against empty services and state. The host needs the application handle, and only setup_app has it. So I pass &app.handle() into build_services through ServicesOptions. build_services can then attach the host after the database and runtime exist, and I drop the stale comment. I considered building the host in setup_app, but that would split service wiring across two places.

In new_app_state I set state->agent from restore_folder_agent(*state->database), which probably rebuilds the folder grants from stored rows. Other starters probably pass no handle, so app_handle may be null, and I still need to check that DesktopHost copes with that. Tests should check that the host exists after startup and that saved agent folders come back after a restart.